When the show runs with --vsync and the presenter does its own wait for the refresh (Direct3D, or an SDL presenter whose wait was accepted), the pacer sets its period from a refresh rate the system reports in whole hertz. A display at 59.94 Hz is probably reported as 59. The pacer then paces slower than the real refresh, holds some presents back past a refresh, and the show stutters. Presenters that wait should never be slowed by the pacer.

Today SetRefreshRate turns the given rate, or DEFAULT_REFRESH_HZ when it is 0, straight into periodUs. The pacer is meant to add nothing when the presenter already waits for the vertical blank, because each present should then find its slot reached. That only holds if the pacer's period is no longer than the true refresh. Rates are whole hertz and some are rounded down, so a 59 Hz pacer behind a 59.94 Hz swap falls behind and now and then delays a present by a whole refresh. Rounding up everywhere would be wrong for GDI or a virtual X server. There the pacer is the only clock, so it should keep to the given rate. The fix is to pace 1 Hz above the given rate only when the presenter waits. That gives a ceiling which never holds a present back and costs nothing, since the presenter's own wait sets the real rhythm.

So PresentPacer needs to know whether the presenter waits, and SetRefreshRate reads that. On both platforms the rate has to be set after the presenters are opened, once it is known which one shows frames. On Win32 that means not softwareFrames. On SDL it is presentWaits or swapWaits, depending on which presenter shows the frames. The test's PacedRun gets a presenterWaits field. The fast-show case adds 59 Hz with waiting and expects presents at 60 a second, with and without whole-millisecond overshoot.